When the mesh the polyline mesher already holds is within the tolerance of the polyline, and also has an even element count when one is asked for, meshing still runs the full refinement and builds a fresh result. That is wasted work, and it copies data that could simply be handed back. What I want is this: in that case the held mesh is returned unchanged, without a copy, and with the usual success code. Meshes that do need refinement must come out exactly as before, including the evenness rule and the rounding allowance in the tolerance test.

Today the meshing routine clears the output mesh (params, field, nodes), reserves the stack, and stores an initial whole piece spanning polyline nodes 0 to n_ - 1. That piece has no interior mesh nodes and zero offsets into the arena. The loop then pops pieces, measures each refinable one against its arena-held mesh, and splits it when it deviates or when evenness forces a split. So there is no early exit. Even when the mesh given by W_ and P_ already satisfies the criteria, the work is done over again and the result is assembled from scratch.

The fix is to test that mesh before anything else. I describe it as a whole piece with nodes_at = n_ and k = k_. Its interior nodes then come from W_ starting at column n_, and its parameters from P_. If it needs no refinement, I hand it over through take_mesh and return 0. For this, measure and mesh_node must stop reading arena_nodes_ and arena_params_ implicitly. Instead they take the node matrix and the parameter pointer as arguments. The loop then passes arena_nodes_ and arena_params_.data() + x.values_at, and the early check passes W_ and P_.data(). I prefer this over storing the whole piece in the arena first and measuring it there. Staging it that way would cost the very copy I want to avoid.

The refinement test currently lives inline in the loop: the deviation exceeds the tolerance by more than 1e-12 times the scale, or force_even holds and m is even. I pull it into one static needs_refinement helper so the early check and the loop apply exactly the same rule. Then the two cannot drift apart, for example in the rounding allowance or in the parity condition. The parity edge case is m = k_ + 2. An odd element count with force_even on must still go through refinement, even if the deviation is zero.

What needs a look is the fallback path. It now stores this whole piece, carrying nodes_at = n_ and k = k_, instead of the bare two-endpoint piece. I have to confirm that store_piece copies the piece's interior nodes and parameters into the arena, reading them from the right source. Otherwise the loop would index arena_nodes_ with an offset that belongs to W_. I also need to check that take_mesh really moves rather than copies, and that it is harmless that the output mesh was cleared just before.

Tests should cover several cases. A held mesh within tolerance must come back identical, with return value 0. A held mesh with an odd element count and force_even set must still be refined to an even count. A case with deviation just inside the 1e-12 * scale allowance must count as not refining. And a mesh that does deviate must produce the same output as before.